Adding a project from the command-line tool (`projects add --id ID …`) should follow the same rules as pressing Save in the project register window. It should refuse the same bad entries, with the same messages and in the same order, including the 50-character limit on id, name and type. Unlike the window's Save, it must never overwrite a project whose id already exists.

Separately, Estimated Hours currently accepts negative numbers, and it should not. These rules should live in one place, so the window and the tool cannot drift apart.

Today the register's rules live in two places inside `MainForm`. `save()` checks the rules one by one against the widgets:
- the trimmed id is not empty;
- name, type and technique are not blank;
- the start date is not after the end date;
- and so on.

It calls `fail` with a message, a title and a widget to focus. The 50-character limit is checked only on focus-out in `eventFilter`, through `checkLength`, against a local `kMaxLength`. Storing goes through `ProjectStore::save`, which counts rows with the id inside a transaction and then updates or inserts. A script has no widgets, so it can reach none of these rules. Writing a second copy in the tool would drift from the window's copy.

I'll pull the rules out into plain functions over a value type that holds what the frame holds as typed. A refusal carries the message, the title and which field it concerns. With that, the window can map the field back to the widget to focus, and the tool can print the message. The length rule gets its own function, so `checkLength` can keep firing on focus-out with the identical message and title. The per-field title choice moves out of the caller.

In the full entry check, the length test comes after the blank checks and before the date checks. The window stops overfilling on focus-out, but a script can hand in 51 characters directly. The length is counted on the untrimmed text, as it is now. I'll pass the limit as a shared constant so the window's `kMaxLength` just refers to it.

For storage, the tool needs "add unless present", and the presence test must happen in the same transaction as the insert. A separate lookup followed by `save` would leave a window in which another writer could slip in, and then the insert would silently turn into an overwrite. Rather than duplicate the transaction body, I'll turn the existing body into one internal writer with a replace-or-keep switch. When the row exists and the mode is keep, it returns false before building any values. `save` and the new add entry point both become thin wrappers over it, and `save` keeps its current overwrite behaviour.

`parseEstimatedHours` currently rejects non-numbers, "nan" and "inf", and rejects values whose half-even rounding falls outside 16 bits. It lets negatives through, which makes no sense for hours, so I'll reject anything below zero; blank still reads as 0. A header-building helper will do the trimming the window did: id, name, leader, group leader, manager and technique are trimmed. Type is stored exactly as entered, and the estimate falls back to 0 if parsing somehow fails. The end-date-before-today rule takes today as a parameter, so callers supply the date and tests can fix it. The new code uses `programTitle()` for some titles, so this file will probably need the prompter header included.

`MainForm::save` must then build the entry from its widgets and switch on the refusal's field to pick the focus widget. It also has to keep the earlier behaviour of making the start picker editable on a date refusal; that needs a look when rewiring. The CLI command needs wiring too.

Tests should pin down several things:
- the order of refusals when several rules fail at once;
- the exact messages and titles;
- the 50 versus 51 character boundary, including padded text;
- that negative, "nan" and out-of-range estimates are refused while blank is accepted;
- that add returns false and leaves an existing row's header untouched, while save still overwrites it.